The date fields' typing rules live inside the masked-edit widget and work only on Qt strings. These rules cover what a separator does, how digits fill the places, and when a date is typed over fresh or continued from its first blank. Today the only way to check them is to drive the real main window, one row per case. That makes them slow to test and keeps them out of the form logic. The wanted outcome is that the rules sit with the form code, can be tested without widgets, and that the field behaves exactly as it does now.

Today the anonymous namespace of the masked edit holds the whole typing model. Each position is judged against the mask, where '#' marks a place for a digit and the prompt is '_'. WithDigit puts a digit in the first place at or after the caret. WithSectionEnded handles a separator. If the caret is at a section's start, or there is nothing before it, or the section is the last one, or no digit is typed, the separator does nothing. Otherwise it right-justifies the typed digits with zeros and moves the caret to the next section. Typed first replays the keys over an empty field. It keeps that result when the held text has no blank or the fresh result has none. Otherwise it continues the held text from its first blank. TypedKey filters the keys to digits and "/.- ". IsSeparator is simply "not a digit".

None of this needs Qt, but all of it takes QString. That is why the UI test aDateAsTyped carries over a dozen rows: slashes, one-digit parts, full stops, dashes, spaces, digits only, stray separators, Tab into a half-typed field, and dates typed over dates. Each row boots the main window just to check string rules.

I'll move the model into the form layer and keep the same functions and behaviour. The mask will be a std::string, since it is plain ASCII. The text will be std::u16string, so the widget converts with toStdU16String and fromStdU16String and the caret indices stay in UTF-16 units, as QLineEdit counts them. I could leave it all on QString and just move the file. But the form code is probably meant to stay free of Qt, and the other form-level changes point the same way. The key filter and the separator test move too. The widget then asks the module whether a key is a date key and whether it is a separator, on key.unicode(). The accepted set must stay "0123456789/.- ". The prompt character also moves there, and the widget's kPrompt takes its value from the module, so Qt's blank and the rules' blank cannot drift apart. kDigit stays in the widget as '#'. I still need to check that the module reads places with the same character.

In the widget, PlaceCaretForTyping, TypeSinceEntry and EndSection now call the module. TypeSinceEntry still compares the displayed text with a replay of the held text plus the keys typed, to notice a paste or a programmatic change. Now it compares UTF-16 strings. That is an equality between converted copies, so the outcome must not change. The QChar-based IsSeparator helper goes away, and keyPressEvent uses the module's version.

The edge cases to preserve are these: a separator at a section's start, in the last section, or with only blanks before it; a digit typed with no place left; a fully typed date being replaced rather than continued; and a part-typed field continued from its first blank unless the keys alone make a whole date.

Most rows of aDateAsTyped become unit tests of the module over the field's layout, whose empty text is "__ / __ / ____". They should cover every separator kind, one-digit parts, digits only, "/31//1/-2000" giving "31 / 01 / 2000", continuing "01 / 01 / ____" with "2015", and each date-over-date case. The UI test keeps only what depends on real focus: typing after the warning and after a click in the middle of the field. That is enough to show the widget still routes keys to the rules.